When the LR solver records a state's transitions map, it gathers each transition with its symbol, checks whether they already run in symbol order, and sorts them by comparing symbols when they do not. That comparison and sort cost time on every explored state, and grammars whose ids do not follow symbol order pay for the sort each time. The transitions should come out in symbol order directly, with no symbol comparison per state. The map contents and order must not change.

At present explore_state collects one transition record per expected symbol in exploration-key order. record_transitions then calls std::is_sorted with symbol_less and, if needed, std::sort before symbol_map_pack builds the map. Symbol order is terminals, then nonterminals, each by record address. That is fixed for a grammar, so ranking the keys once in the core table removes per-state comparisons entirely.

In core_table I plan rank_keys, run after number_terminals because it uses term_by_bit. Terminals take their lookahead bit order, which number_terminals already sorts with by_address. Nonterminal keys, term_count plus n, are sorted with by_address on their nonterms entries, indexed by key minus term_count. key_by_rank gives the key at each place, and key_rank is its inverse; lay_out_arrays gets room for both, sized term_count + nonterm_count. I could sort per state on the key-to-rank mapping, but that still sorts. Instead the solver marks ranks in a lookahead bit set and keeps targets in an array indexed by rank. Walking the set with lookahead_set_next yields symbol order in a single pass, at the cost of one sweep over the set's words per state. After packing, the set must be cleared so the next state starts empty. The by_rank entries need no clearing, because only marked ranks are read. The solver needs a block holding both arrays and <cstring> for memset; <algorithm> is no longer used there. closure_kernel_expects moves inline into the header since it sits on the hot path.

A test should check that transitions maps list symbols in symbol_less order. It should cover a grammar whose nonterminal ids run opposite to address order, and check that a state explored after another has no transitions left over from it.